When the tool cannot reach the asset database daemon, each command fails in its own misleading way. `status` and `edit` report "Unknown AssetID." as if the asset were missing. `generatekuid` prints a null KUID as if it were a real answer. `setnextcontentid` says it could not send the ContentID, and `registeraccount` blames the internet settings. Users cannot tell a missing daemon from bad input.

Every command that needs the daemon should fail the same way when there is no link. It should exit -1 and print nothing on standard output. It should post one error naming the request that was not carried out, of the form: There is no link to the asset database daemon: "asset info" was not carried out.

`patch-finalise` should still exit 0, since it has nothing to report.

Today the dispatcher tests pin down the scattered failures as if they were correct. `status` on `<KUID:12:34>` exits -1 with "Unknown AssetID.", and the error's source points at the AssetID parameter. `edit` gives the same text. `generatekuid` exits -1 but still prints `<KUID2:-1:4294967295:127>`. `registeraccount` reports "Unable to read internet settings." and `setnextcontentid` reports its own ContentID message. Each message comes from whatever that command does with an empty or failed reply. None of them comes from the real cause, which is that no request ever reached the daemon.

The cause is that the failure to talk to the daemon is not reported where the request is made. Each command receives a default reply and reads it as an answer. A null KUID or an empty asset record looks like "unknown" or gets printed outright. Patching each command's message would leave the same gap for the next command anyone writes.

I would rather have the point where a request goes out check for a link and post one error itself. That error names the request in words a user can follow, and the request then reports failure so the command stops without printing anything. The command-specific messages then only apply when the daemon really answered. Because the text is built from the request's name, the test can check it exactly for every command.

The request names have to be chosen so they stay stable. `status` and `createcdp` both start with an asset info request. `edit` and `commit` both start by opening for edit. `printconfig` asks for the asset configuration and `delete` sends a delete. `generatekuid` uses "generate KUID", `setnextcontentid` uses "next content id", `searchbycategory` uses "asset query", and `registeraccount` uses "get settings group". `patch-finalise` is the edge case: with no link it still exits 0. The test keeps that expectation explicitly, with a note saying there is nothing to tell.

For the test, I build a connection object that is never opened, to stand for a run whose daemon could not be reached. The commands probably find it as the current connection; the startup test elsewhere checks that the tool's own connection is current while the tool lives and that nothing is current afterwards. I need to confirm that a connection object that is never opened really becomes current and refuses requests cleanly.

The test runs a table of command words paired with their request names. For each row it checks three things: exit -1, empty standard output, and exactly one posted text matching the message. The empty-output check is the one that catches a null KUID being printed as an answer. The separate `setnextcontentid` test and the old daemon-less test are folded into this table. I also need to check that no other test still expects "Unknown AssetID." or the old ContentID message from a run without a daemon.